The stage runner's tuning knobs are process-wide globals today: the pipeline block size and the parallel minimum. Tests change them through detail setters and must remember to restore them. A caller cannot give one render a different block size or threshold without affecting every other render running at the same time. The runner's knobs should travel with each render instead, so that renders on several threads can be tuned independently and tests can state their settings locally without touching shared state. The bit-for-bit result and the fallback to one thread must not change.

Right now the runner keeps a file-local `pipelineBlock`, starting at 4096 samples, which `SetPipelineBlock` can overwrite. `WorthSharing` asks `detail::WorthSplitting` in the parallel internals whether the libm-equivalent sample count is worth a second thread, and that call probably reads another global minimum, the one `SetParallelMinimum` sets. Any test that wants to force two threads or a tiny block writes these globals, runs, and then puts them back. That is fragile. It also means two renders on different threads, like the test with four callers, share one setting. What they render cannot depend on that setting, but how they split the work does.

I'll pass a `const RenderTuning&` explicitly instead. `RunStages` gains the parameter and forwards it through the recursion at a reads-ahead stage, into `RunWhole`, and into `WorthSharing`. `WorthSharing` now compares the scaled sample count directly against `tuning.parallelMinimum`. It also checks `RenderThreadsAllowed()`, which keeps whatever global "threads off" switch the parallel layer has. That switch is a program-level policy, not per-render tuning, so it stays global. I could have kept the globals and added an optional override, but that keeps two sources of truth and the restore dance in tests. An explicit parameter is simpler, and the renderer already owns a place to store it.

For the block size, the old code used `std::min(pipelineBlock, n)`. The setter clamped to at least 1, so the value never went below 1. Now the value comes from a struct that anyone can fill, so I'll use `std::clamp(tuning.pipelineBlock, 1, n)`. A zero or negative block can't then produce a division by zero in the `(n - 1) / block` count. That is fine because `n <= 0` has already returned early, so the bounds of the clamp are in order. The parallel minimum compares against an int cast of a value capped at 2147483647, so a `parallelMinimum` of `numeric_limits<int32_t>::max()` can still be reached in principle, by an enormous cost times length. In practice it means "one pass", which is how the tests use it.

The header now includes `render_tuning.h` instead of `parallel.h`. The source keeps `parallel.h` for `RunInHalves`, `SecondThread` and `RenderThreadsAllowed`, and drops `parallel_internal.h`. The header comment gets a line about halving a per-sample stage when the chain cannot be cut, since that path in `RunWhole` was undocumented.

Callers have to follow. The renderer's `Impl` stores a `RenderTuning`, taken by the `Renderer` constructor. `ChainRun` holds a reference and passes it to `RunStages`. The filter stages also get `tuning.filterRounding` from it, so the struct carries more than the runner's knobs. Whether `SetParallelMinimum` and the other internals can go away entirely, and who else calls `WorthSplitting`, still needs a look across the project.

The tests should stop touching globals. The expected output comes from a tuning with the maximum parallel minimum, so it really is one pass. The two-thread runs use `parallelMinimum = 1` and blocks of 1, 2, 7 and 4096, and they must match the expected output bit for bit for every cost table, with and without the mirror stage, for n of 1, 2, 3, 97 and 5000. The concurrent test should run four callers with a block of 16 against the same one-pass reference. That pins down that per-call tuning gives identical samples when several renders run at once.